When a folder already exists on the target image from an earlier run, making the destination folders can hang. mtools prompts on the terminal about the existing folder and waits for input. Re-running the copy should quietly reuse existing folders and continue without waiting for anyone.

MakeFolders walks FolderChain(drive_path) and calls mmd for each folder first. It only runs mdir to check whether the folder already exists when mmd fails. The trouble is that mmd, run from a terminal, asks on /dev/tty what to do with a folder that is already there. So on a re-run the child blocks waiting for an answer before we ever reach the mdir fallback. I will turn the order around and probe with MdirArgs first. If the listing succeeds, the folder is kept and we move on. Only a missing folder goes to mmd, and a failing mmd still sends its text to NoteLines and returns its exit code.

As a second guard, MmdArgs should pass "-D s" so that mmd never prompts even if it meets an existing name, for example in a race or if mdir fails for another reason. A test should cover a second run against an image whose folders already exist: it must finish without reading a terminal and copy into those folders. A genuine mmd failure must still come back as that nonzero code.